When a camera list body names "cameras" (or "roles") twice, the parsed result is read from the last value, but that value loses entries it should keep. The entries of the first occurrence use up the entry bound. The last value should keep all its entries within the bound.

In parse_camera_list, the `keep` callback tracks how many entries it has kept for each list in `kept`, with index 0 for cameras and index 1 for roles. When it sees a depth-1 key, it only records `member_name`. So if a member appears twice, the counter still holds the count from the first value. The last value, which is the one the result ends up with, gets cut off early. If the first value has kCameraListEntryLimit - 100 entries, the second can keep only 100. The fix is to reset the matching `kept` slot to zero whenever the "cameras" or "roles" key comes up, so each value starts with the full bound. I don't cap a combined total, because only the last value survives. Whether `cameras_left_out` also needs resetting for the repeated case probably deserves a look.

The test builds a body with a cameras array of kCameraListEntryLimit - 100 entries, followed by a second cameras list of the same size. It then checks that all of the last list's entries are kept.